Today only a JPEG's first EXIF block survives a load and save. ICC colour profiles are dropped, and PNG metadata is never read or written. Photos that pass through the program lose their colour profile and descriptive data. Wanted: metadata kept across loads and saves, for JPEG and for PNG.

The codec table's reader and writer signatures carry a raw EXIF byte vector. That vector only fits JPEG's first APP1 segment. LoadJpeg saves APP1 markers and copies the first one. ImageFile::Load passes the vector only when the format is Jpeg and KeepExif is set. I want a structured PhotoMetadata in place of the vector, so each codec fills or writes whatever its format holds. JPEG then reads APP1 and APP2 (where ICC profiles live) through a segment reader. PNG reads its colour chunks. Widening the byte vector per format would push format parsing into every caller. A common structure keeps the choice inside the codecs.

So the FormatReader and FormatWriter typedefs change to take PhotoMetadata pointers, and their comments say a null pointer means "don't bother." The adapters in the table change to match. LoadPng and WritePng take metadata directly. BMP and the read-only formats go through wrappers that ignore it. The readers reset metadata before reading and on failure. The JPEG reader reports a damaged profile on standard error and leaves it out instead of failing the load. Save's writeExif becomes writeMetadata, and JpegWriter needs a look. Tests should pin down round-tripping an ICC profile and EXIF through JPEG and through PNG, that a damaged profile still loads, and that metadata is empty after a failed load.